When a rectangle is drawn on the painter-backed canvas (SVG, PDF, printer), its outline is always drawn on all four sides, even where a side lies outside the area that stands in for the bitmap. The raster canvas leaves such sides out. In vector output the canvas's area is cleared by a rectangle drawn just beyond its edges, so the viewer shows a frame around it that the screen never shows. The vector canvas should know the size of the surface it draws on and behave like a bitmap of that size. It should clip to that surface and omit outline sides that fall wholly outside it.

Today the vector target's Rechteck fills the rectangle when the brush is solid. It then strokes the outline with drawRect, running half a pixel inside the bounds. The target has no notion of how large its drawing surface is. It only holds the painter and the drawing state, so it cannot tell whether a side of the rectangle is off the surface. The raster target's Quer returns an empty span when the device blocks of a dot lie outside the image, with the comment "so the outline of a rectangle drawn just outside stays outside". Code that clears its surface by drawing a rectangle one pixel beyond each edge therefore gets a clean bitmap but a visible frame in SVG or PDF. On a vector device the clip may be wider than the logical surface, or there may be none, so those outside strokes survive.

The fix starts with giving the target the surface size. Vektorziel and the Vektor constructor take a QSize. The constructor stores it as a QRect at the origin and intersects the painter's clip with it, so nothing leaks past the surface, just as nothing can leave a bitmap. Canvas's painter constructor has to gain the same parameter and pass it through. Every caller that builds a canvas from a painter (export, printing, grid cell painting, probably others) still needs a look so it can supply the size it is drawing into.

Clipping alone is not enough. A side lying at x = -1 is stroked half a pixel around x = -0.5, and its square-capped pen may still reach into the surface or meet the clip edge in anti-aliased output. So I decide per side, the way the raster does. The top side is kept when y1 lies in [0, height). The right side is kept when x2 - 1 lies in [0, width). The bottom side is kept when y2 - 1 lies in [0, height). The left side is kept when x1 lies in [0, width). Those are exactly the pixel rows and columns the outline occupies. If all four sides are inside I keep the single drawRect, so the usual case still produces one closed path with mitred corners. Otherwise I emit the surviving sides as separate lines from the same outline rectangle. With the square cap those lines still cover their corner pixels. I do not try to apply a test on the side's extent along its length. A top side partly off the surface is still drawn, and the clip trims it, which also matches the raster.

Edge cases include a rectangle wider than the surface in both directions, which ends up with no sides at all; the fill is still drawn and clipped. A degenerate rectangle of one pixel in either direction keeps the same arithmetic as before. Setting the clip once in the constructor assumes the painter's transform does not change in between. That fits the documented requirement that user coordinates stay logical pixels.

A test should draw a rectangle from (-1, -1) to (w + 1, h + 1) through a canvas of size w × h onto an SVG or image painter. It should check that no outline ink appears inside the surface. A rectangle fully inside should still get all four sides, and one crossing only the left edge should lose only that side.